Choosing a new puzzle at a high difficulty can take many tries, and today the window just shows a busy pointer and freezes until the givens are found. Starting a new game should keep the window responsive, tell the player on the info line that a puzzle of that level is being searched, and ideally have the next puzzle ready in advance. The "a stray key does not throw a game away" confirmation must stay.

Right now `GeneratePuzzle` shows the busy pointer, draws a base grid and a transformation from `random_`, sets the model's origin and calls `LayOutPuzzle`. That calls `ChooseGivens` with `settings_` and `random_` synchronously, hands the result to `model_.LayOut` and starts the clock. At a hard difficulty with unique puzzles required, all that work runs on the GUI thread. `FileNieuw_Click` only guards against losing moves and then calls `GeneratePuzzle`. Calling `ChooseGivens` in the same place on another thread would not help much, because the result, the info-line progress, the settings at the time of the request and a puzzle made ahead all need one owner. So I am giving `Main` a `PuzzleMaker` member, a `ConnectPuzzleMaker` hook and a `PreparePuzzle` step. That step reacts to settings changes and to each laid-out puzzle.

These three functions sit more naturally next to that wiring than among the menu actions. I am moving them out of this file and dropping the includes for base grids, givens and the message box, which only they used. The confirmation text and its buttons must survive the move unchanged. `LayOutPuzzle` stays public, because it is still called directly with a fixed grid. Edge cases: the settings change while a puzzle is being made ahead, and a second "Nieuw" arrives while the first search is still running. The test should wait on `laidOut` for level 8. While it waits it should accept either an immediate layout or the "wordt gezocht... (poging" text, then check the level label. It should also check that a second new puzzle follows.